The drop area reports far more than anything uses. It exposes ten events: enter, over, leave and drop, plus URL, HTML, text, rich text and picture drops. With each step it passes the cursor's screen point and the held keys and buttons. Only dropped files are ever consumed. I want the component cut down to delivering the dropped file paths. Other kinds of drag should still show their effect but deliver nothing, so the surface matches what is actually needed.

Today the Qt adapter's eventFilter casts the watched object to a QWidget and hands it, with the event, to DragEnter, AnswerDragOver and Drop. From those it builds KeyState (buttons and modifiers mapped to mkLButton, mkControl, mkShift and so on) and ScreenPoint (the event position mapped to global through the widget). Both are forwarded to the target's DragEnter and DragOver, and the only reason they exist is to fill the OnOLEDragEnter and OnOLEDragOver event signatures. With DropEvents shrinking to OnDropFiles alone, nothing reads the point or the keys. DropPoint, the key-state mapping, the widget parameter and the enter result check can all go, and the target's DragEnter call takes just the data object and its DragOver call just the effect.

I'm dropping them outright, not keeping them in the signatures as unused arguments, because that would leave dead plumbing that suggests a contract nobody honours. In this test file, pointAndKeys only checks that the viewport-mapped global point and the modifier bits reach OnOLEDragOver. That hook is gone, so the test goes entirely. Registration and the existing file-drop test stay, and they still pin down that files land in drop order. The recorder in the other test file also shrinks to logging only files. The header comment should say that a URL, text or picture drag shows its effect but delivers nothing.